Two routines in the corrections code, `corrections` and `correction_bits`, each carry their own copy of the SSE2 path that handles samples held in single precision four at a time. The copies differ only in whether checking is on, where the quotients go, what the counts are added to, and whether a zero step rules the path out. Keeping them in step by hand invites drift. I want one shared place for this fast path. Both routines must keep their current results, and builds without SSE2 must still compile cleanly.

Today, inside each block of up to `kBlock` samples, both routines open an `#if defined(__SSE2__)` section. When `held.wide` is empty, it rounds the block length down to a multiple of four and calls `nearest_quotients` with either `Kind::Integer` or `Kind::Float`, chosen by `c.kind`. A scalar loop then starts at `at + four`. In `corrections` the call is checked (`true`), writes into `r.residuals`, and assigns its result to `misses`. In `correction_bits` it is unchecked (`false`), writes into `sample` at `put`, adds its result to `escapes`, advances `put`, and runs only when `per_step != 0.0`. The two copies are the same code with small differences, and a fix to one could easily miss the other.

I plan a single function template on `Checked` that takes the held samples, the corrector, `y`, the block start, the block length, `per_step`, the output pointer and a counter passed by reference. It returns how many samples it handled, always a multiple of 4. The guard folds both cases into `held.wide.empty() && (Checked || per_step != 0.0)`. The checked path therefore keeps ignoring the step as before, and the unchecked path still declines a zero step. The count is added with `+=`. For `corrections`, `misses` starts at zero, so adding is the same as the old assignment, and it lets `escapes` accumulate across blocks as it does now. Without SSE2 the function returns 0 and the scalar loops take the whole block. The parameters are cast to `void` so that build does not warn about unused arguments.

Another option is a macro, or leaving the `#if` at each call site and sharing only the dispatch on `c.kind`. But the preprocessor test is what the two copies have in common. Putting it inside the helper keeps the callers free of conditional compilation. It also means each call site shrinks to computing `from` and, in `correction_bits`, moving `put` forward. Passing the output pointer already offset, `r.residuals.data() + at` or `sample.data() + put`, keeps the helper unaware of either buffer.

On edge cases: blocks shorter than four give `four == 0`. `nearest_quotients` then sees zero elements and the scalar loop does everything, as now. The helper indexes `held.narrow` and `y` at `at`, so the callers must keep passing the block's start, not `put`. In `correction_bits` those two offsets differ, because `put` only counts sampled blocks. The comment on the helper should say that the unchecked form needs a step, since that condition is now hidden inside it.

A test should run both routines over inputs held narrow, with lengths that are not multiples of four. It should compare the residuals, the miss counts, the escape counts and the bit estimates against the scalar results. It should also cover `per_step == 0.0` for both `Checked` values, to confirm that the checked path still takes the fast route and the unchecked one falls back to scalar. A non-SSE2 build should still compile without warnings and give the same results.